Each of our native classes (TavroUpGradeDataBase, BaseInfo, Log, ZarnConf, Security, ExternalController and others) is built as its own Python extension module. Each module registers the shared error mapping, sets its options, and imports its siblings when it loads. The glue is repeated in every file, and the classes reach each other only through imports between modules. We want the class code to stop defining modules of its own, so that one place can assemble the classes into one extension. Python users must see the same classes and the same sqlite3 exception behaviour as before.

Today this file ends in PYBIND11_MODULE(result_store, m). That block registers waypost::pyglue's error mapping, then a module-local translator from register_sqlite_errors, turns off function signatures, adds TavroUpGradeDataBase, and defines a `test` function that runs self_test. The other class files follow the same pattern. Report, run_settings and permission_repair each pull sibling classes in through import_sibling and hang helpers like os, Workbook or result_path on their module. The repeated setup is the cost, and I want to stop paying it in every file.

My plan is for this file to define classes only. I put everything in namespace waypost::result_store and close the anonymous namespace before add_tavro_up_grade_data_base, which gives that function external linkage. A small header in the result_store directory declares it, and whoever builds the single module calls it. The other files get the same treatment. Security's adder takes its base class as a parameter rather than importing probe_base itself. Journal, run_settings and permission_repair had a waypost::<name> namespace closed before their anonymous one; I nest the anonymous namespace inside instead, so one namespace wraps the whole file.

I could have kept each PYBIND11_MODULE and only shared more helpers, but the modules would still be separate, and the imports between them would stay as they are. Passing the module and its bases into plain adder functions is simpler. It also lets the assembling code decide the order of registration.

The sqlite translator is the part I must not lose. It maps SqlError to the sqlite3 class picked by exception_class_name, and sets sqlite_errorcode and sqlite_errorname, using None when there is no name. It sends a MemoryError result to PyErr_NoMemory. It maps UsageError kinds to OperationalError, DataError or ProgrammingError, and decodes messages as UTF-8 with "replace". Because it is a local translator, registered after the shared mapping so it is tried first, it belongs wherever the combined module is built, again after the shared mapping. The same holds for disable_function_signatures and for the self-test behind `test`, if that entry point is still wanted. With the translator gone from here, std::strlen and <cstring> have no use left, and neither does the sqlite3_module helper or the UsageError using-declaration. Before I drop them, I check that raise_sqlite and the rest of the file do not call sqlite3_module.

Several methods in other files look up attributes on the module they get, such as report's create_excel_report taking the module. So whoever assembles the single module must still set os, Workbook, load_workbook, ZarnConf, TavroUpGradeDataBase, Log, result_path and opt_path on it, or those methods need another way to find them. The build definitions that currently produce one shared object per file also have to change, and that still needs a look.

A test should import the combined extension and check that TavroUpGradeDataBase exists under that name. Running the old self-test sequence should still work: create, create_table, insert, commit, close. A failing statement should raise the sqlite3 class for its result code, with sqlite_errorcode and sqlite_errorname set. A usage error should still come out as OperationalError, DataError or ProgrammingError by kind, so the translator's ordering is pinned down. For the other classes, a check that BaseInfo, Log, ZarnConf and Security are present and can find their collaborators covers the attribute wiring.